The app has no application menu, so nothing on the keyboard opens the settings window. The familiar Ctrl+, shortcut (Command+, on a Mac) does nothing, and users have to find settings some other way. Pressing it while the main window is active should open and show the preferences window, the same way the existing settings command does. I'd also like tests that pin how the scrolling window handles mouse-wheel events: the window should always take them, and pass the deltas to its scroll callback only when one is set.

Right now `AppDelegate::applicationDidFinishLaunching` sets quit-on-last-window-closed and opens the main window through `openWindow`. Nothing binds a key to `orderFrontSettingsPanel`. On a desktop app the settings shortcut normally lives in the application menu, and there isn't one here. That gap is why the shortcut is missing, not a broken handler.

I'll create a `QAction` parented to the main window, so it is cleaned up with that window. I'll give it `QKeySequence(Qt::CTRL | Qt::Key_Comma)`, which Qt maps to Command on macOS. I'll use `Qt::WindowShortcut`, so it only fires while that window is active, and connect `triggered` to `orderFrontSettingsPanel`. Building a menu bar just to hold one item would be heavier, and an application-wide shortcut context could fire from the preferences window itself. A side effect is that the main window's `actions()` now holds this one entry. The test relies on that by asserting exactly one action, so any later action added to the window will need the test updated.

The shell test should check the shortcut's key sequence, trigger the action directly, and expect a visible "preferences" window. For `ScrollWindow` I want two facts fixed by a test. First, a wheel event with pixel delta (3, 12) is accepted even when no scroll action is set, so it doesn't travel further and nothing is recorded. Second, once `setScrollAction` is set, the action receives the deltas in y-then-x order, as (12, 3). I still need to check that the current `ScrollWindow` already behaves this way, or adjust it to match.